The positions of on-screen texts (labels, the unsaved-changes reminder, the level header values) come from whatever projection and viewport GL holds at the moment they are drawn. So the placement can only be worked out with a live GL context and cannot be unit-tested. I want that placement computed from the window size alone, the way pointer-to-scene mapping already is, so both directions can be checked without GL.

Today `windowPosition` reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and calls `gluProject` with an identity modelview at depth `-CAMERA_DISTANCE`. On failure it returns -1000 so the text is skipped. The result depends on the GL state at the call, which probably means every caller has to call it before switching to a text projection. `windowToScene` already does the forward mapping in plain math from `FIELD_OF_VIEW`, `CAMERA_DISTANCE` and the window size. The clean fix is its inverse next to it, declared in the header. `windowPosition` then just forwards `editor.windowWidth` and `editor.windowHeight`, and the `IDENTITY` matrix is no longer needed. The inverse divides x by `halfHeight * aspect * CAMERA_DISTANCE` and y by `halfHeight * CAMERA_DISTANCE`, then maps NDC to pixels with the origin bottom left. The result stays fractional, matching what `gluProject` gave.

Both functions need the same guard for a zero or negative width or height, which clamps to 1. I'll write it with `std::max` in both places, which needs `<algorithm>`. There is no failure case any more, so the -1000 sentinel goes away. A test should pin down three things. The scene origin lands at the window centre. Round-tripping a pixel through `windowToScene` and back gives x unchanged and y equal to height minus py. The size clamp must not divide by zero.